Two tests of the thread base class check timing with the wall clock. One checks that destroying an object whose thread never ran finishes in under 200ms. The other checks that StopThread on an idle running thread returns in under a second. On a slow or busy build machine these limits can fail even when the code is correct. If the code really does hang, the test blocks the whole run instead of failing. The tests should check whether the operation returns at all, fail cleanly on a real hang, and give the same result on any machine.

Right now AnObjectWhoseThreadNeverRanIsDestroyedAtOnce takes a steady_clock reading before a Counter goes out of scope and requires the gap to be under 200ms. TheDefaultRunWaitsForTheStopRequest does the same thing around StopThread with a 1s limit. Both mix up "does not wait" with "is fast". A loaded machine can go past those limits with nothing wrong in the code. If destruction or StopThread truly deadlocks, the test never returns and the whole suite stalls.

I'll add a small helper, Returns, that runs the work on a detached std::thread and has it fulfil a shared promise when done. The caller waits on the future with a 20s deadline. That deadline sits far beyond any normal pace, so it only decides "hung or not", never "fast enough". I use a detached thread and a promise held by shared_ptr instead of std::async. An async future's destructor blocks on the task, and that would bring the hang right back. The promise has to outlive the caller, because a hung worker may set it later.

For the destruction test, the Counter can live entirely inside the lambda. For the stop test, the object must not be destroyed while a hung thread still uses it. So I keep it in a unique_ptr and pass the raw pointer to the worker. If the stop does not return, I release the pointer on purpose and leave the object to the hung thread, then ASSERT so nothing reads it after that. When the stop does return, the test should also check that State() is kStopped, which pins down the result and not just the timing. The test needs the future, memory and thread headers.